Under the leak-checking (ASan) build, the tests that run the test rig on real Debian plugins such as ZamCompX2, ZaMaximX2 and the x42 fil4 EQ can fail because of leaks that belong to those plugins, not to our code. These plugins allocate inside modules the host unloads before the leak check runs, so no suppression entry can name them. Those runs should not be failed by someone else's leaks. Leak checking must stay fully in force when the same code paths run on our own fixture plugins.

Right now every test launches the rig through `runTestrig`, which calls `runChild` with no environment changes. `runChild` can only take names out of the environment, through `removedEnvironment`. So a child running under the sanitizer gets the parent's `ASAN_OPTIONS`, including leak detection. With a third-party plugin loaded, LeakSanitizer reports allocations made inside a module that is already unloaded. The stack frames can't be symbolized to anything a suppression file could match, so the child exits non-zero and the checks, benches and `--list-params` tests fail for reasons that aren't ours.

A suppressions file doesn't work here for that reason. Turning off leak detection for the whole test run would also hide our own leaks. I'd rather turn it off only for children that load plugins nobody here wrote. I'll give `runChild` an `addedEnvironment` list that `environmentWithout` appends after filtering. Then a new `runTestrigOnThirdPartyPlugin` removes `ASAN_OPTIONS` and puts it back with `detect_leaks=0` added. It must keep whatever options the user already set: if the variable is empty it becomes just `detect_leaks=0`, otherwise the new option is joined with a colon. Removing the variable before adding it matters, because duplicate entries in envp are ambiguous. In a build without ASan the variable does nothing, so the helper does no harm there.

Every test that points the rig at a real system plugin has to switch to the new helper. That covers the checks, checkup, dynamics, perf, curve, harmonics and list-params tests, including LV2 bundle paths and URIs. The fixture-plugin tests keep using `runTestrig`, so leak detection still covers the shared code. The header comment for `runChild` needs updating too, since it now both removes and adds entries.